The calibration chart window misbehaves in several ways. It can be resized and maximised, and it opens wherever the system puts it, when it should be a fixed window with only a close box at a fixed place on the screen. While a slider is being dragged, the read-outs beside it do not keep up with the thumb. The first slider's page step is wrong. Activating the window when the calibration window is not loaded must not fail. "Print all figures" only ends the document and prints nothing.

Today frmOutPut2 takes the default window decoration from Form, so the user can resize or maximise a layout that is built entirely from fixed twip positions. It also never chooses a position. I want a title bar and a close button and nothing else, so I set the window flags explicitly and make the layout's size constraint fixed. I move the window to 1365 by 2550 twips, divided by 15 to get pixels, which is the same twip-to-pixel step the rest of the form uses. The print options dialog and the coefficient dialog get the same flag and size treatment, so all these windows behave alike.

The slider read-outs are refreshed in Slider1_MouseMove and Slider2_MouseMove. The pointer's move reaches those handlers before the thumb has moved, so during a drag the labels show the previous value. The Scroll event fires once the value has changed. Wiring Scroll to the same handlers with button 1 makes each step of a drag update the read-outs, and it avoids copying the label logic into a second place. The handlers probably check the button argument and ignore x and y, so passing zeros for x, y and shift should be harmless, but I still need to confirm that in their bodies. Slider2 already sets a page step of 5. Slider1 gets a page step of 1.

calib_link::Progress used to return a reference to a static, parentless ProgressBar that was not tied to the calibration window. It now returns a pointer to frmCalib's real ProgressBar1, and that pointer is null while the window is not loaded. Form_Activate has to test the pointer before hiding the bar, and DrawChartMap has to guard each use of it.

The stub PrintAllFigures in this file only called EndDoc. It has to go, so that the real implementation, which draws the frames, texts and dots of all eight figures, is the only definition. frmCalib's PrintAll will pass 200 and 1000 as the offsets instead of zeros. Tests should pin the fixed window flags and size, Slider1's page step of 1, and that Form_Activate and DrawChartMap run with the calibration window unloaded. For the printed page, they should check the eight grey frames at their positions and that the last item is EndDoc.